The todo tab gets slow with a long list. Building and tearing down the tiles costs a lot. Today each tile gets its own CSS provider, for example for the overdue badge, and each tile also makes its own pop-up menu up front. In a long list, every tile pays for these even if the menu is never opened. The tab should build and rebuild quickly however many todos it holds, and it should keep working as it does now: the same colours, a drag handle that shows on hover, and the same menu entries.

Right now each TaskTile installs a Gtk::CssProvider on its own widgets. The overdue badge loads a small rule for background, colour and padding and adds it to both the badge and its label. Every tile also owns a Gtk::MenuButton with a Gtk::Popover and a box of entries, all built in the constructor. The circle sits inside an extra `_circleBox` event box. The handle's hover is done by setting opacity directly, to 0.6 or 0, in the enter and leave handlers. A provider on a widget gives that style context a cascade of its own, and that is slow to build and slow to tear down. A popover registers with the window, so a long list pays for one popover per tile even if no menu is ever opened.

For the styling, I want a single stylesheet for all tiles. The tile exposes a static `styleSheet()` with the theme colours by class and the handle's fade. The list screen loads it once into a screen-wide provider at application priority + 1. The tile then only adds classes: tint classes in place of the old text tint, a handle class, an overdue class, and a "shown" class on the handle. The old approach suggests just caching one provider object and adding it to each widget. That would still give every widget its own cascade, so classes on a screen provider are the better fix. It also lets the handle's 120 ms fade live in CSS as a transition, where instant opacity changes could not fade. Because the handle's visibility is now a class and not a number, I add `handleShown()` so tests can ask for it.

For the menu, `_more` becomes a plain Gtk::Button. The popover and its box become unique_ptrs built by `_buildMenu()` on first use. The header then forward-declares Gtk::Popover and drops the menubutton and popover includes. I keep the entries to show as `TaskMenuEntry` values, which is why the header now includes the task list model. `menuEntry(value)` builds the menu on demand, so existing tests that look entries up still work. `menu()` returns null until the first open, and a test should pin that down. `_circleBox` goes away and the click and name move onto the drawing area itself, which is one less widget per tile.

The screen also starts keeping groups of tiles across deliveries. So I add `setChildrenShown()` to turn the expand arrow on a tile that stays alive, instead of rebuilding the tile. Edge cases to watch: a leave event with `GDK_NOTIFY_INFERIOR` must not hide the handle. A tile that is not draggable must never show it. The menu has to be built with the entries that are current when it opens.

For tests, I want to check that the handle becomes shown on real pointer hover over a draggable tile and hidden on leave, using XTest on the test display. I also want to check that dragging a row by its handle reorders it, that no menu exists before first use, and that its entries trigger the right actions. The colours should be checked to still resolve through the classes.